Saves wait up to five seconds on the user-interface thread when another program holds the preferences file's lock, which is far too long to freeze the interface. The wait should become short. Tests still need two programs saving the same file in a tight loop to succeed. They also need a way to keep the lock held by a live second process, so they can check that a save gives up rather than blocking.

The helper program currently offers a save mode, which calls sample::save count times with the store's default lock timeout, and a crash mode. The header is cutting kFileLockTimeoutMs from 5000 to 200 ms. Once that happens, the concurrent save test would start failing, because each helper may have to wait through several of the other program's saves. I am giving sample::save an optional timeout and having the helper pass a long one of 10000 ms. Raising the default again would undo the reason for the cut, so the longer wait stays in the test helper.

For the live-holder case I am adding a hold mode. It builds a cPrefFileLock with the long timeout and returns 1 if the lock is not taken. Otherwise it prints "locked" and flushes, since stdout is probably a pipe and would buffer the word. Then it reads stdin until the input ends and returns, releasing the lock. Tying the release to the end of input lets the test choose the moment. It probably also keeps an orphaned holder from lingering if the test dies. The two dashes fill the unused argument places. A test should check three things. While the helper holds the lock, a save in the test process answers false after the short wait. After the test closes the helper's input, the save succeeds. A lock left by the crash mode is taken over without waiting.